The log-capturing backend copies channel, class name and message into each captured LogRecord, but it drops the "Tag" attribute. Tests cannot check which object a log line was tagged with. Captured records should carry that tag, and it should be null when a record has no tag.

This backend's consume routine builds a LogRecord from a Boost.Log record view. It pulls Severity, the channel, the class name (a std::string under marlo::log::names::class_) and the Message, each through boost::log::extract keyed by an attribute_name member. Nothing reads the tag attribute, so anything logged with a tag loses it when captured. I'm adding a `const void* tag` field to LogRecord, defaulting to nullptr, and a matching m_tag attribute_name built from marlo::log::names::tag. It gets extracted exactly like the class name, only as `void const*`.

I'm assuming the tag is attached as a `void const*`. If it is stored under a different pointer type, extract finds nothing and tag quietly stays null. I still need to check where the tag attribute is set. A test should log once with a tag and once without, then assert the captured pointer equals the tagged object's address in the first case and is nullptr in the second.